Several writer and reader failure paths fail quietly or clean up badly. A commit whose rename or write fails must report its own error, keep the old file, or leave no file if there was none, and leave no temporary file. While it is being written, the temporary file must be readable by the user alone. A FIFO with a slow reader must still get every byte, whether or not the writer waits for the reader to appear. A reader must close its file when it goes away. Cleanup on a signal must cover hang-up and broken pipe too, and must keep working after an earlier writer failed to create its temporary file.

The writer works by writing into a temporary file beside the target and renaming it into place on commit. The existing tests cover a folder moved during the write, a failed piece making the whole write fail, and signals removing an unfinished temporary file. They do not check what happens when the final step fails. I want a test that makes the rename fail: a folder is created at the target path after open, so the rename cannot replace it. The test expects commit to return EISDIR, the folder to stay, and the directory to hold one entry only, which means the temporary file is gone. The same test checks that the temporary file is mode 0600 while it exists. Its permissions should not follow the old file's mode before the content is complete.

The write-failure case needs a real write error, not a simulated one. I can get one inside EXPECT_EXIT. The child lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ so the process is not killed, appends 8192 bytes, and expects commit to report EFBIG. In the parent, the old file must still read "old" and be the only entry. Running this in a child keeps the lowered limit out of the rest of the suite.

The FIFO case is probably a real bug. A writer that does not wait for a reader likely opens the FIFO non-blocking and keeps writing that way. A full pipe then gives EAGAIN, and bytes are either dropped or reported as an error. The fix belongs in the writer: once the FIFO is open, writes should block, or at least retry until everything is accepted. The test opens the read end non-blocking so the writer's open succeeds. It then sleeps, switches the reader to blocking, and drains the pipe. It checks that all 1 MiB arrives, for both values of waitForReader. The reader sets a ready flag before the writer opens, so the no-wait path sees a reader and does not fail with ENXIO.

For the reader, I count entries in /proc/self/fd before and after three FileReader objects that open and are destroyed. If the destructor does not close its descriptor, the count goes up.

The signal test already loops over several signals. I am adding SIGHUP and SIGPIPE, since a closed terminal or a dead downstream pipe are common ways to stop the program. The test comment also records an ordering bug: a writer that failed to create its temporary file, for example under /proc, kept later writers from being looked after. Probably a registration slot or flag was taken during open and not released on failure. The fix belongs in the writer's bookkeeping. In the test, each child first opens a path under /proc/self and exits with code 5 if that open succeeds. After that it runs the existing sequence, so the handler must still remove the second writer's temporary file.

Other parts change along with this, and they need their own tests. The input loader should treat a folder, or a FIFO the user may not read, as an error instead of empty input. KeptLines needs a stop-writing behaviour. The CLI needs fsync around the rename, a --no-sync option that skips it, and a usage error for an empty --output=. Here I keep the I/O tests to behaviour the writer and reader promise. The tests check error codes, which files are left in the directory, file contents, and descriptor counts.